An entry that watches several IMAP folders can only have one folder's new messages marked from the new-mail notification, because only a single folder's ids reach it. Each folder with news should get its own markable record. If any folder's messages cannot be identified, nothing should be marked.

Today `MailPass::Announce` receives `result.unseenIds` and `result.unseenFolder`. It builds at most one `AnnouncedMessages` through `AnnouncedImapMessages(InFolder(entry, folder), unseenIds)`. When a poll covers several folders, there is no single folder and no single UIDVALIDITY that fits all the ids. Splitting the ids back apart inside the pass would duplicate what the poll already knows. So I will hand the whole `PollResult` to a new overload that returns a vector. That overload walks `unseenByFolder` and calls the existing per-folder function with `InFolder(entry, folder)` for each folder.

When `unseenByFolder` is empty, it falls back to `unseenIds` on the entry as given. If any one folder yields nothing, the whole result is empty. This all-or-nothing rule matches how `ComposeNewMailNotice` only offers marking when every entry can be marked.

`EntryWithNewMail` probably has to carry a list of records instead of one optional, and `Announce`'s declaration and its comment need updating. Tests should pin down several things:
- a single-folder result gives one record for INBOX;
- two folders give two records with the right uids, uidValidity and mailbox folder;
- one unparseable id empties everything;
- POP3 yields nothing.